The icon chooser has tests for the mouse only, and nothing checks the keyboard. Return in the standard icon list should confirm the highlighted icon and close the dialog as accepted. Escape should cancel and leave the caller's index and custom flag as they were. Keyboard users depend on this.

The existing IconChooserTest cases show that the choice comes from the page being shown and that a double click confirms it. Nothing yet covers keyboard confirmation or cancellation from the lvStandard list. That gap matters because a focused QListWidget can consume Return itself, and then the dialog's default button never sees the key. Whether the form actually closes on Return or Escape while the list has focus is probably what I should verify. If it does not, the dialog's key handling has to change too.

The test loops over both keys. For each, it selects row 30, focuses the list, presses the key, and asserts closedWith Accepted or Rejected. The caller starts with index 5 and custom true. On Return, chooseIcon must return true with index 30 and custom false. On Escape, it must return false and leave 5 and true untouched, so a cancel is shown not to leak the highlighted row.